When a printout has a title block (the title plus comments above the column headings), long titles and comments on small paper run past the right edge. On Statement or A5 paper the text lands in the right margin or off the page. The title block should wrap within the printable width of the chosen paper, stay at its usual six inches on Letter, and line up with the table when it is centred horizontally.

The title block probably wraps to a fixed six-inch width (8640 twips) whatever the paper. That fits Letter, but Statement is only 7920 twips wide and A5 8391. After the 720 twips of combined left and right margin, a six-inch block is wider than the paper, so the wrapped lines of the title and comments spill into the right margin. The fix is to take the wrap width as the smaller of six inches and the page width less the margins, so Letter is unchanged and small papers get 7200 and 7671. With CenterHorizontally set, the block starts where the centred table starts, not at the left margin. So the width it can use shrinks by that offset, or the text would still overrun on the right. In the centred Statement case the expected width is 6600, which the case describes as four columns of 1,500 that fit and start 600 twips in. I still need to check exactly how the centring offset is worked out, so that the layout and the drawing agree on it, and that titleHeight comes from the narrower wrap.

The test should pin titleWidth for each paper and centring case. It should also render page one and check that no dark pixel sits right of the right margin, between the top margin and the bottom of the title block. That catches overruns whatever width the layout reports.